The tool has no way to ask a disk for its partition layout, so it cannot tell whether a disk carries an MBR table, a GPT table, or none, nor what each partition's type is. The portable build and the simulated drive need to support this layout query.

This header gives the non-Windows build its own copies of the Windows names the tool relies on: the disk ioctl codes such as IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, and small anonymous enums for bus and protocol types. It has no code for the drive layout query and no partition style values, so anything that issues that query, or the simulator's disk_request that answers it, cannot build off Windows. I add IOCTL_DISK_GET_DRIVE_LAYOUT_EX as 0x00070050u next to the other disk codes, and PARTITION_STYLE as an anonymous enum with MBR 0, GPT 1, RAW 2, in the same style as its neighbours.

I could leave the simulator's PartitionTable holding a bare 2 for RAW, but named values let the layout check static_assert that the code and all three styles match the real SDK when compiled on Windows, together with the DRIVE_LAYOUT_INFORMATION_EX and PARTITION_INFORMATION_EX offsets. RAW is the default, a disk with no table and no entries. Tests should pin the assertions and probably the simulator's replies: error for non-empty input, insufficient buffer when too small.